The simulator's request description line is meant to never print a password's value, yet a parameter can still get its value printed if its name is password-like only once decoded: capitals, percent escapes, or escapes of escapes. The line should judge each name by what it decodes to, and leave ordinary names and malformed escapes alone.

DescribeRequest already writes names only and hides password values for the cases the existing test lists. The matching probably looks at the name as it arrives, so "TRDPWD", "trd%70wd" or "trd%2570wd" would not be recognised even though the server treats them the same as "trdpwd". I want the check to decode the name fully, repeating percent decoding while the name keeps changing, and then compare it without regard to case against the password-like names (password, pwd, authdata). A name whose escapes are still nested after a bounded number of rounds should be masked rather than decoded forever, so the decoding cannot run on without limit and an unclear name is treated as a password.

Malformed escapes must stay literal: "p%wd" and a trailing "trd%7" are not passwords, and neither are "pw", "code" or "session". The test puts each name with the value "s3cret" into its own SimRequest and checks whether the value appears in the line, covering masked names, escaped and doubly escaped names, the deeply nested one, and these near misses.